When a substitute comes on at a named minute, has few chances and doesn't score, the match report sentence reads awkwardly ("entró en el minuto 70 y, con pocas ocasiones, no marcó"). It should instead read naturally and match the plain starter phrasing, e.g. "entró en el minuto 70, tuvo pocas ocasiones y no marcó".

The test table in MatchReports pairs each case with the starter sentence and the substitute sentence. For a substitute at minute 70 with one chance and no goal, the starter version is "Nico tuvo pocas ocasiones y no marcó." The substitute version currently wraps the same fact in an aside, "y, con pocas ocasiones, no marcó." That reads stiffly and drifts away from the starter wording. The "algunas ocasiones" case, by contrast, simply prefixes the entry clause and keeps the original phrasing.

I want the minute-entry case to keep the starter's wording too: "entró en el minuto 70, tuvo pocas ocasiones y no marcó." The code that builds this sentence probably needs a look so it produces this form instead of inserting the "con pocas ocasiones" aside. The second-half case, with zero chances, and the scoring case should stay exactly as they are. The test should pin down the exact new string for the 70-minute, one-chance, no-goal row.